The memory_big benchmark can pass for the wrong reason. It measures memory after a big page with many play entries is opened, but it never checks how many entries the page actually showed. If the page drops or cuts entries, memory goes down and the benchmark reports a win. The benchmark should fail unless every run showed all the play entries the test server gave. When it fails this way, the report should say how many entries were shown out of how many, so a low figure is never taken as real.

Today `run` reads the child's output line by line. From the "big" line it keeps only the second word, as megabytes in `bigMb`. `reportExtra` then passes the median extra over the bare run against `kGoalMb`, and nothing else. The search's 20,000 rows are already checked by the window helper, but the play entries of the opened page are not checked by anyone. So a parser or view that keeps fewer entries makes the memory look smaller and still passes. I plan to read the count of shown entries from the fourth word of the "big" line. The child needs to write that count there, so I still have to check what it prints at that position.

`Readings` gets a `bigEntries` field that defaults to -1. If the line is missing or the count cannot be read, that run counts as short, never as complete. The benchmark serves two sources, so the expected count is twice `bench::kEntriesPerSource`. I compare against the fewest entries seen in any run, not a median. The memory figure is a median over runs, and a single short run can pull that median down, so every run has to be complete before the number means anything.

I would rather not add a separate report line. Instead `reportExtra` gets an optional `complete` flag that defaults to true, and the pass condition becomes `complete && extra <= kGoalMb`. That leaves `memory_start` untouched and ties the failure to the figure it makes meaningless. When entries are missing, the detail text adds "only N of M play entries shown" after the search-alone figure. A complete run prints the same text as before. Taking the minimum needs `<algorithm>` for `std::min`.

To test this, I would make the child show fewer entries, for example by capping them, and check that memory_big fails with the count in its detail even though its megabytes are under the goal. A normal run should pass with unchanged output. I also want a child that prints no count to count as short, which the -1 default or a missing fourth word read as 0 gives.